The installer's folder box is meant to look like a plain display with a browse button beside it. Clicking it still shows a blinking caret. It should take the keys without showing a caret, and typing must still edit the path. A caret should appear again only once the focus leaves the box and comes back.

Today edtPathClick does nothing; its comment says the caret is not shown, but nothing enforces that. EditBox::Focus calls SetFocus and then RestartBlink, which sets caretShown_ to true every time. The blink timer then toggles caretShown_ for as long as Focused() holds. Typing and clicks go through RestartBlink as well, so a caret reappears on every move. I need a hidden state on the box that both the blink callback and RestartBlink respect. Simply clearing caretShown_ once would be undone by the next blink or keystroke.

A platform-style HideCaret seems right. It sets caretHidden_ and invalidates the box if the caret is currently drawn. Focus clears the flag only when form->Focused() is not already this box, so a click while the box keeps the focus leaves the caret hidden. The header needs the method, the flag and a CaretHidden accessor. Tests should pin down several things. Blinking, typing and re-clicking all leave the caret off. Clearing the focus and clicking again brings a visible caret that blinks normally. In the installer, typing still updates GamePath while no caret shows.